The back and forward arrow icons are drawn from two separately hand-written outlines that happen to be mirror images of each other. Any tweak to the arrow's shape has to be made twice and can easily drift out of sync. The forward icon should simply be the back icon mirrored, with one shape definition. The icons should look exactly as they do today.

Right now ArrowIcon builds a QPainterPath in one of two branches. The back arrow has its tip at (2, 7.5), the head edge at x = 8 and the shaft running out to x = 14. The forward arrow repeats the same seven points with every x reflected about 8, so 2 becomes 14 and 14 becomes 2. The shape is identical except for the reflection, which means the duplication is only a maintenance hazard.

I'll keep only the back outline and, when back is false, apply a horizontal flip to the painter before drawing: translate by 16 in x, then scale by (-1, 1). That maps x to 16 − x, which turns the back coordinates into exactly the old forward ones. The pixmap is probably 16 wide to match, and that is worth confirming. I prefer the painter transform to a mirrored QImage copy or to transforming the path, because the fill, pen and antialiasing all go through one code path. A good test renders both icons and checks that the forward pixmap is the horizontal mirror of the back one, and ideally that it matches the current forward rendering pixel for pixel.